A failed save produces "Cannot write <path>: <reason>", but this sentence is put together by hand in several places, and the copies have drifted apart. The PDF export message ends in a full stop while the others do not, and it prints the path as given, whereas the atomic-file messages convert it to the platform's native separators. The "system words, otherwise Qt's text" choice is also written out twice in the atomic file. I want every write failure to read the same way, so that users see consistent errors and tests can expect one wording.

Today the atomic file builds the same message in five places. When `open()` or `commit()` fails, each one reads `errno` and checks whether `writeErrorWords` knows it. If it does, the code calls `cannotWriteFile`. If not, it formats "Cannot write %1: %2" inline with the native path and `m_file.errorString()`. `commit()` on a file that was never opened formats the same pattern with "it was not opened". `saveImageAtomically` does it again with "the picture could not be encoded". `cannotWriteFile` has its own copy, falling back to `qt_error_string`. `paintOnPrinter` writes its own variant with a trailing full stop and no separator conversion.

The drift comes from having no single place that owns the sentence. I'll route all of these through `cannotWrite(path, reason)` from SaveFile.h, which is why this file and the printing file both need to include it. Then the prefix, the colon and the path handling are decided once. I still need to check that `cannotWrite` applies `QDir::toNativeSeparators` itself. If it does not, moving every caller onto it would quietly drop the conversion that the atomic-file messages have now. If it does, the PDF message gains the conversion and loses its full stop, and that is the intended alignment.

The open and commit branches are identical apart from where they are called. I'll pull them into a small helper in the anonymous namespace that takes the path, the error number and Qt's text. It chooses `cannotWriteFile` when `writeErrorWords` recognises the error, and otherwise `cannotWrite` with Qt's text. I considered having `cannotWriteFile` accept Qt's text as an extra fallback, but its own fallback is `qt_error_string(error)`. That is the right choice when the caller has only an errno and no Qt message, so keeping the two paths separate is clearer. `cannotWriteFile` keeps its current behaviour and only delegates the formatting. It still uses the friendly words when they exist and the system string otherwise.

Some edge cases have to keep working. `commit()` on an unopened file must still return the earlier failure in `m_status` when there is one, and produce the "it was not opened" message only when the status is ok. Both failing branches must still store the result in `m_status` before returning it. `saveImageAtomically` must keep cancelling the file before it reports an encoding failure, and must report that failure only when the file itself did not fail. Other callers that hand-format this sentence probably exist elsewhere in the project and deserve a search.

Tests should pin the exact text in several cases. An open failure with a recognised errno should use the friendly words. An unrecognised errno should carry Qt's error string. An encoding failure, commit without open, and a PDF that cannot be started should each produce their message. Every case should show native separators and no trailing full stop. The fault simulation hook can drive the write and commit paths.